Reading a line from a file has no upper bound today. A file with no line ends, or a device such as /dev/zero, makes gets() grow its buffer until memory runs out. Reading should stop at a fixed maximum line length and return an overlong line in pieces of that size. This should apply to both the plain and the UTF-16 readers, and the maximum should be adjustable, for example from tests.

Right now VFile::gets calls getdelim on a member buffer, line_buf_ and line_cap_, which is kept from one line to the next and freed once it has grown past kKeptLineBuffer. getdelim reads until it meets LF or the end of the file, whatever the size, so one endless line uses up memory before any of the code after it runs. getdelim has no limit parameter, so it has to go. I'm replacing it with a private read_line(line, limit) that appends straight into a std::string and stops at LF, at EOF, or once the limit is reached. Under glibc it scans _IO_read_ptr.._IO_read_end with memchr, so each chunk costs one search, not one call per byte. Everywhere else it falls back to getc_unlocked, which also refills the buffer. Because the C library still owns the pointers, eof, pushback and rewind() keep working as they do now. The kept buffer and drop_line_buffer go away, since the returned string owns its bytes.

I'm putting the limit in a global file_limits.line, defaulting to 256 MiB, so that tests can lower it. The CR LF fold stays the same: it only looks at the last two bytes. A piece cut at the limit that happens to end in CR keeps that CR, and the LF arrives at the start of the next piece. The UTF-16 reader's loop needs the same bound on its unit count. A test should open /dev/zero with the limit lowered and expect one part of exactly that many NUL bytes, then put the limit back.